The lossless DNG test fixture labelled as a Canon file names no sensor data in its main directory. Once the reader refuses raw files whose data cannot be decoded far enough to fill at least the image's first row, this fixture would wrongly read as empty. It should still load as a complete picture.

The `build` lambda in `MakeLosslessDng` writes IFD 0 with a NewSubfileType of 1, a 256×171 size, compression 1 and a SubIFDs pointer (330) to the raw directory. It writes no StripOffsets (273) or StripByteCounts (279). For a Canon file, the reader probably takes its data offset from the main directory's strip. So the fixture leaves that offset pointing nowhere useful. That did no harm while nothing checked it. Now `raw_data_can_fill` looks for the lossless JPEG's scan start at `DataOffset` and requires the data to reach the end of the first row, so this fixture would be refused like a header with no data.

I could pick a make that takes its data from the sub-directory. But the test exists to exercise the Canon path, and loosening the loader would undo the new refusal. Instead I make the fixture look like a real file: tag 273 gets `dataAt` and tag 279 gets the size of `jpeg.Out`.

IFD 0 grows by two entries, which shifts the later offsets. `build` already takes `subAt` and `dataAt` as parameters, so it is probably called once to measure and again to place the data, and that should absorb the shift. This still needs checking.

The existing lossless DNG test should keep passing with the full decoded image.